When two table exercise windows are open, one can mark a pupil's correct answer as wrong, or show the wrong correction. Each window copies its problem bank into state that all exercise windows share, and the division bank overwrites only part of the multiplication entries. A window then checks answers and builds corrections from whichever bank was copied in last. Each window should draw, check and correct against its own problems only, however windows are opened or switched. Otherwise pupils are marked unfairly and wrong problems go into the journal.

Today `Drill::load` calls `bank->write` to copy the window's table bank into `m_state.problemText` and `m_state.answerText`, two 131-entry arrays in the `DrillState` that every exercise window shares. `drawProblem` stores the drawn index in `m_state.problemIndex` and reads the text from the shared array. For sums it copies operands, operation kind, signs and `expectedAnswer` into the shared state. For tables, `storedAnswer` and `correctionProblemText` read back from those shared fields, through `entry()`, which clamps the index to 0..130.

The fault is that this state is global while the problem belongs to one window. Opening the division window rewrites entries 1..72 and leaves the multiplication entries above them. If a multiplication problem from entries 1..72 is on show in another window, its `problemIndex` now points at a division text and answer. The Enter check and the red correction then use another window's bank. Refreshing the arrays on every draw would only shrink that window of error, since any later load still overwrites them.

So I'll keep the drawn problem inside the `Drill` itself. It gets a `problems::Fact` member holding the text and the numeric answer. `drawProblem` returns a Fact, either `bank->entry(drawTableEntry(...))` or `sum.fact()`, and `nextProblem` stores it and sets `m_problem` from its text. `enter` compares the normalized input with `QString::number(m_fact.answer)` and takes the correction text and answer from the same Fact. This removes `storedAnswer`, `correctionProblemText`, the `entry()` clamp, the bank write in `load`, and the `<span>` include. I'll also drop the public `state()` accessor, so nothing reaches the shared problem fields through the drill.

There are edge cases. `entry()` used to clamp the index; the bank's own `entry` needs a look to see how it treats a bad index. Answers were strings before and are integers now, so a negative sum answer must still format the way `normalizeAnswer` produces it. Sums keep writing `signText2` back into `m_state`, because that one carries over from draw to draw. The other sum fields and the problem arrays and index in `DrillState` may still be read elsewhere, for example by the journal record or the results. I need to check those readers before deleting the fields. The bank classes need `entry` and `SumProblem` needs `fact()`, and `drawTableEntry` should keep its draw counts unchanged.

The tests should compare the shown problem with `multiplicationBank().entry(n).text` or `divisionBank().entry(n).text`, not with the shared index. A new test should open the table windows in turn, draw in each, and check that the right answer is accepted. This must hold even after the other table window has been opened in between, which is where the old code failed. The journal reader test copies the banks into arrays through `write`, so it must switch to `bank->entry(...)`, with the answers turned to text by `QString::number`.